The decode benchmark can cache its 16 generated test streams in a file, so that later runs skip the slow encoding step. The code that reads and writes that file lives only inside that benchmark's main program, tied to its fixed frame rate and duration. Other benchmarks that use the same shared stream-making helper cannot reuse the cache. We want loading and saving of stream files available next to the stream maker for any benchmark, with each caller stating how many units each stream must have.

The shared header already provides MakeStreams, which encodes the synthetic camera streams on several threads. The decode benchmark wraps this with its own LoadStreams and SaveStreams. They write a simple file: for each of 16 streams, a uint32 unit count, then for each unit a uint32 size and its bytes, all in native byte order. Loading rejects the file when a count differs from kFps * kSeconds, or when a unit size is 1<<26 or more. Other benchmark programs cannot use these functions because they are file-local to that program and tied to its constants.

I'll move both functions into the header as inline functions beside MakeStreams, in the same namespace. The expected unit count becomes a parameter, unitsEach, instead of reaching for the benchmark's constants. The file format stays exactly the same, so existing cache files still load. The header needs <cstdio> and <string>. The decode benchmark drops its copies and calls orvo::bench::LoadStreams with kFps * kSeconds and orvo::bench::SaveStreams. If loading fails, it still falls back to making the streams and saving them, as before.

Edge cases carry over unchanged. A missing file returns false. A short read, an oversized unit or a wrong count leaves ok false and the caller regenerates the streams. The stream count is still fixed at 16 by the assign call. A test should round-trip streams through a save and a load, check that a mismatched unitsEach is refused, and check that a truncated file is refused.